Decoding large override textures on the background worker can run well past the decoded-memory budget. The worker keeps producing big upload chains while the main thread still holds earlier ones it has not trimmed, so several 4,096 × 4,096 images can sit in memory together. I want the worker to hold off when the next chain would push the held total over the budget, and resume once the main thread trims. Every requested file must still be delivered, and the held total must never exceed the budget. This matters because large texture packs should not exhaust memory.

Override requests come in through TextureOverrideRequest, which returns kTextureOverridePending while a worker decodes in the background. Finished chains are handed over, which shows up as a bump in TextureOverrideRevision, and the main thread later trims what it no longer needs with TextureOverrideTrim. As far as I can tell, the worker decodes whatever is queued without checking how much the main thread already holds. So a burst of large requests can stack several chains at once. A 4,096 × 4,096 RGBA image is 64 MiB before mips, and roughly 85 MiB as a full chain, so a few of these quickly blow past kTextureOverrideDecodedBudget.

The fix I want is backpressure in the worker. Before it publishes a chain that would take held bytes over the budget, it waits until a trim frees room. Dropping or failing the request would be the other obvious choice, but the caller would then have to re-request, and some files would never arrive. Waiting keeps the rule that every request is eventually handed over. That wait has to be woken by a trim, and also by shutdown, or TextureOverrideShutdown could hang on a blocked worker.

The main edge case is a single chain that is as large as the whole budget. If nothing is held, the worker must go ahead anyway rather than wait forever. This is why the last file in a run should end up held, since nothing is queued behind it waiting for room. I also need TextureOverrideHeldBytes to reflect what the main thread really holds, so that the check and the test both measure the same thing.

The test should force this path with three large files. A stub decoder built with malloc (hence the stdlib include) returns a 4,096 × 4,096 grey 0x40 image, and the real files only need a PNG header for that size. I turn synchronous mode off and queue all three, which should come back pending. Then I loop: sample the held bytes, trim, and sleep, with a generous deadline so a slow machine does not fail it. The test asserts that the revision advanced by exactly three, and that the peak held never exceeded the budget. It then checks that the third file is ready with its bytes present and its first 4,096 × 4,096 texels premultiplied to 16,16,16,0x40. At the end it shuts down and restores the default decoder so later tests are unaffected.